Every dialog in the program ends the same way. OK and Cancel dismiss the dialog with their own id, and any other command is left for the next handler. Today each dialog restates that ending in its own switch, and the copies already differ in form. The ending should be written once, so all dialogs close the same way and a new dialog cannot get it subtly wrong.

Each of ObjectDialog::command, ZoomDialog::command, PictureSizeDialog::command and OptionsDialog::command switches on the command id. DID_OK and DID_CANCEL call frameDismiss with that id and answer true, and everything else answers false. PictureSizeDialog and OptionsDialog first check their fields on OK and may refuse, which keeps the dialog open and answers true. I am adding one free function next to centreOverOwner, taking an IFrameWindow and the command id. A base-class method on ObjectDialog would not work, because ZoomDialog, PictureSizeDialog and OptionsDialog probably do not all derive from it. PictureSizeDialog, for one, derives from IFrameWindow directly.

In the validating dialogs, the OK checks run first and return early on a refusal. Only then does the shared call run, so a refused OK still does not dismiss. Cancel and unrelated commands skip the checks. Tests should pin three things for each dialog: OK and Cancel dismiss with their own id, other commands return false, and a refused OK leaves the dialog open and returns true.